The sources have drifted from the project's formatting style. In the PDF-check command, the headers are out of order, with `<cerrno>` ahead of the POSIX headers. A stray extra blank line sits after the constants. The `switch` cases in `blame_note` are not indented inside the switch. The long `hint(...)` calls are wrapped differently from how the formatter would wrap them. Neighbouring files show the same drift in trailing comments, ternaries, using-declarations and long argument lists. I want these files to match the formatter's output exactly, so that later edits yield clean, behaviour-only diffs and a format check passes.

The PDF-check command behaves correctly; only its layout is off. `#include <cerrno>` sits before `<fcntl.h>` and `<unistd.h>`, where the formatter's include ordering wants it after them. There are two blank lines between `k_note_chars` and `BogusPdf`. The `case` labels in `blame_note` line up with the `switch` keyword instead of being indented one level. In `cmd_pdf_check`, the two hint strings continue on a line aligned under the opening quote, rather than breaking after `hint(` and indenting the string pieces. Running the formatter over the file gives the intended layout, and I will not hand-tune it to some other style.

Nothing semantic should move. The `blame_note` texts stay exactly the same, including the literal "%%EOF" in the truncated-file message, and so do the two hint strings and the error built from `bogus.size()`. Adjacent string literals still concatenate into the same text no matter how they are wrapped. I should check that the include reordering is harmless, which it should be for these standard and POSIX headers. The same formatter pass touches other files. In the completeness-levels code it re-aligns trailing comments on `Level` and `ChipRow`, re-breaks the `validate_next` ternary and the long `incomplete_unless` calls, and reflows the hint calls in `cmd_mfr_probe` the same way. In the ledger tests it reorders the using-declarations so that `read_file` comes before `ScopedEnv`, and it wraps the `empty_records` array. Those edits go in together so the whole tree is formatted consistently.

No new test is needed, since no behaviour changes. The existing tests for pdf-check output, mfr-probe hints, completeness levels and the ledger should pass unchanged. The real guard is a format check in the build that fails whenever a file differs from the formatter's output.